The upstream server pool is shared by every request thread, and today its mutex is held for far more than list changes. While it is held, entries are built and freed, limits are read from the general section, sockets are polled, and dropped sockets are deleted, which flushes, shuts TLS down and closes them. Under load this serialises request handling behind slow socket teardown. The mutex should cover only linking and unlinking entries, with all other work done after release. No socket may ever be handed to two threads or lost, and the existing keying, eviction, warning and logging behaviour must be kept.

Right now CleanUnlocked runs under the mutex and calls Drop for each victim. Drop checks the entry, deletes its socket unless keep_socket is set, frees the key copies and erases the list node, all while the lock is held. The destructor does the same, and Add probably allocates its entry and evicts the oldest entry with the lock taken too. Deleting a Socket means a flush, a TLS shutdown and a close, and that is the costly part that every parking and taking thread waits behind.

I want a clear split. Drop goes away. Entry creation becomes a free entry_new, and freeing the copies becomes entry_free, which leaves the socket alone. CleanUnlocked receives size_limit and timeout from the caller, so the general-section locks are taken before the pool mutex and never nested inside it. Instead of destroying entries, it splices them into a caller-owned `doomed` list. After unlocking, the caller passes that list to a static ReleaseEntries, which deletes each socket and frees each entry. In Add, the new node is built in a one-element list first, so that under the lock splice only relinks it and allocates nothing. An evicted oldest entry is spliced out in the same way. The destructor runs Clean(1), splices out whatever remains, and releases it. In Find, candidates have to be unlinked before InputPending is called on them. Because an entry always leaves the list before anything touches it, no two threads can own the same socket. I also need to check CloseMyTunnel and whether the size warning can be logged outside the lock.

For tests, a Find against a key with a socket that has data waiting and one whose peer has hung up should close both and return the oldest quiet socket. A younger socket and a socket under another key must stay in place and in order. A stress test should have several threads parking and taking sockets under shared keys while another thread loops Clean(0) and CloseMyTunnel. It should assert that no socket is ever held by two threads and that none is lost or closed.